The "open" benchmark reports how long a recording takes from openRecording until the trends window has drawn it. It also reports peak memory and how late a timer on the window's thread runs. It does not say how much of that time is spent just reading and parsing the file. Without that number, we can't tell whether a slow open comes from the record reader or from the window's own work (building series, drawing). For each recording, the benchmark should also report the median time to read all its records on one thread, with no window involved, next to the existing figures.

Today benchOpen loops over each recording, CSV and JSON Lines, of 1 h and 24 h at 10 frames/s and 7 days at 1 frame/s. For each run it creates a TrendsWindow, shows it and opens the file. It collects the drawn-after times in ms, tracks peak resident memory through resetPeakMemory and peakKiB, and records the worst lateness of a 100 ms timer. After sorting it prints a single line with the median, min and max. All of that is end-to-end. Pure parsing cost is folded in with whatever the window does after the reader hands over records, so the output can't show where the time actually goes.

I want a baseline taken straight from the reader. I'll add a small helper that starts a QElapsedTimer, opens the file read-only in a QFile, and wraps it in a RecordReader. It pulls TelemetryRecords with next() until that returns false, then returns msSince(clock). That gives a single-threaded number with nothing but I/O and parsing in it, which is exactly the floor the window's open can be judged against. Timing the file open itself counts as part of reading, and that is fine. If the file can't be opened the helper returns -1 instead of aborting. The files have already been checked or written just before, so this should not happen, and a negative number in the output would make the failure obvious. The file needs the protocol/recordreader.h include.

I'll take the reading time inside the existing run loop, once per run, right before the window is created. I'll keep the samples in a readMs vector beside ms, sort them the same way, and print the median at readMs[readMs.size() / 2]. Doing it per run means it gets the same median-of-runs treatment as the open time. It also keeps the page cache in a comparable state. The sample lands before resetPeakMemory in the loop, so the reader's allocations shouldn't inflate the peak the open adds; I should confirm that reset really happens after this call. I considered timing the reader inside TrendsWindow instead, but that would mix in thread hand-off and the window's own consumption, which is exactly what this measurement should exclude. The header comment describing the open benchmark needs a mention of the new figure too.

To check the result, I'll run the open bench with a small runs count. Every recording line should end with a non-negative RecordReader time. That time should come out below the drawn-after median, because the window has to do at least this much reading. If the reader time comes out larger, the helper is probably timing something other than a plain read.